Every undo snapshot is currently a separate full copy of the document written into fresh memory. For long scores, each edit allocates and keeps a whole new buffer. Snapshots should share their unchanged bytes with the snapshot shown before them, and each edit should touch little new memory. Every snapshot must still read back byte for byte.

Right now Snapshot() creates a new clsVelmoraRWRam on the heap, sized to lastSnapshotBytes_ so the write never has to move it. It writes the whole document into that stream and stores the stream itself as the UndoSnapshot. Every history entry therefore owns a complete buffer, so memory use grows with score length times the number of edits, and each edit allocates a large block. I plan to write into a stream that reuses a storage member, writingMemory_, which moves out and back around each write. I then build a SharedChunkSnapshot from the stream's view together with History.GetState(), so pieces that match the shown snapshot are shared rather than copied. Because of that, the UndoSnapshot alias has to change, and this header has to include clsVelmoraRWRam for the Storage type.

Edge cases: the first snapshot probably has no shown state, so GetState() may be null. Edits can change bytes in place, insert bytes, or remove bytes, and bytes near the start are the case most likely to shift every piece after them. A test should build a long score and make many edits of each kind. It should then undo back to the first snapshot, redo to the last, and make an edit after undoing. At every step it should check that the shown snapshot's bytes equal the buffer of a full write, spare bytes included, and that the saved position still tracks correctly.